The skin button tests for auto-repeat depend on wall-clock time. They hold a press by spinning the event loop for hundreds of milliseconds and then count how many commands arrived and how far apart they were. That makes the suite slow and flaky: a loaded machine fires fewer repeats or stretches the gaps, so the assertions have to be loose and can still fail. I want the repeat behaviour tested deterministically and without sleeping. That means the delay before the first repeat, one command per period after it, exactly one click on release, and no repeats after focus loss or disabling.

Today the fixture records each command together with a QElapsedTimer reading, and a Spin helper runs processEvents in a loop until a given number of milliseconds has passed. The repeat test holds the button for 1000 ms. It then asserts a lower bound of five repeats, an upper bound derived from the held time, a first repeat at or after 540 ms, and gaps of at least 40 ms. Every repeat test pays that wait, and the lower bounds really measure scheduler load. In CSkinButton, timerEvent matches the event's timer id against repeatDelay_ and repeatPeriod_. On the delay it starts the period timer and stops the delay; on the period it emits Command. Tests can reach this logic only by letting real timers fire.

The fix is to pull the body of that dispatch into a public method, OnRepeatTimer, that takes an enum naming which timer expired, plus IsRepeatTimerActive to query whether each timer is running. timerEvent becomes a thin router that calls OnRepeatTimer and passes unrelated timer ids to QAbstractButton::timerEvent. The real timer path and the test path then run the same code. I could instead inject a fake clock or make the intervals configurable so tests spin for a few milliseconds. That would still rely on the event loop and timing. I'd rather keep kRepeatDelayMs and kRepeatPeriodMs as they are and just have the test assert they equal 500 and 50. The numbers stay pinned even though nothing waits on them.

One edge case matters because OnRepeatTimer is now public. It must do nothing when the named timer isn't active, so I guard on IsRepeatTimerActive first. Without that, a test could call the Period handler before the delay had run out, after release, after focus loss or after disabling, and get a command the real timers would never produce. The guard is also what lets the tests prove that EndPressing stops both timers: after release, FocusOut or setEnabled(false), calling the Period handler must leave the command count unchanged. The Delay handler itself emits nothing. It only hands over from the delay timer to the period timer, and the tests should check that hand-over explicitly.

For a non-repeating button, the press should start no delay timer at all. Calling both handlers by hand then does nothing, and the release yields exactly one command.

In the tests, the clock, the times vector and Spin all go, along with the QElapsedTimer include. The command hook just records the id.

For the quick click, the delay is active after the press and both timers are inactive after release, with one command. For a held press, Period does nothing before Delay. Delay moves activity from delay to period and sends nothing. Nine Period calls give nine commands, and release adds exactly one, making ten, with the period stopped. A further Period call then adds nothing. Focus loss and disabling get the same treatment: one repeat is driven, the press ends, the period timer is confirmed stopped, a stray Period call and the following release add nothing, and the count stays at one.